Constrained dynamics currently builds the Delassus matrix as J times a full M⁻¹Jᵀ solve. The result is not exactly symmetric, which hurts the Cholesky step that follows, and the forward-and-back solve runs over every coordinate even when a constraint row touches only one support path. The Delassus matrix should come out symmetric by construction, and its cost should follow the constraint rows' paths. M⁻¹Jᵀ should only be produced when something needs it. The upcoming derivative work also needs M⁻¹ applied to large row-major blocks of many columns in one pass.

Right now `delassus` factors M = LᵀDL along the tree, copies Jᵀ into `data.minv_jt`, and runs `solveM_columns` over it. For each column that is a sweep up to solve Lᵀy = x, a division by the diagonal D, and a sweep down to solve L x = z. Then it forms Δ = J·minv_jt. Rounding makes that product slightly asymmetric. The down sweep also fills every coordinate of the column, so the second half of the solve and the product both pay full nv even for a constraint whose Jacobian row lives on a short path.

My plan is to split M⁻¹ symmetrically as L⁻¹D^(-1/2)·D^(-1/2)L⁻ᵀ. Let W = D^(-1/2)L⁻ᵀJᵀ. Then Δ = WᵀW, which is symmetric by construction and is exactly what the Cholesky wants. I'll store W in `data.delassus_rows`. The up sweep already skips a column's entries that are zero, so a column held on one support path costs only that path. I'll keep a separate `factor_scale` that stores 1/√D_kk into `data.ldl_scale` once after `factorM`. That way both halves multiply by a stored value instead of each taking a square root. M is positive definite, so the diagonal is positive and the root is defined. `size_tree_factor` has to size `ldl_scale` to nv alongside the existing buffers, and it should resize only when the size changes, as it does for the others. The down half multiplies the entry by its scale before subtracting the ancestor terms, which applies D^(-1/2) and then L⁻¹. A separate `form_minv_jt` then rebuilds M⁻¹Jᵀ from W on demand.

I'm not just symmetrising the product afterwards. That would still pay the full two-sided solve per column and would throw away the sparsity. The half solve gets both symmetry and cost from one change.

For the derivatives I also need M⁻¹X where X is row-major with many columns. Running the column routine there would stride badly, so I'm replacing `solveM_columns` with `solveM_rows`, built on `subtract_rows` from the row-major kernels. Going up from the leaves, row i subtracts the rows of its subtree [i, coordinate_end[i]) weighted by H(i,k). I skip exact zeros, since L is nonzero only where i is an ancestor of k. Then each row is scaled by 1/D_ii. Going down from the root, row k subtracts its ancestors' rows weighted by H(i,k). The gathered row indices and coefficients go into `ldl_rows` and `ldl_coef`. These are sized nv, which bounds both a subtree's size and a path's depth. Because they are scratch, the function takes a non-const `Data`. Every caller of the old `solveM_columns` still needs a look, since that name goes away.

The constraint-force solve reads Δ and `minv_jt` afterwards. Any path that used `minv_jt` now has to call `form_minv_jt` first, and I'll check each one. Edge cases to keep in mind: nv of zero and a chain with no branching. Others are a constraint with zero Jacobian rows, which gives an empty W, and a Jacobian column that is zero everywhere.

Tests should pin down several things. Δ must be exactly symmetric, and it should match J·M⁻¹·Jᵀ from a dense solve on a branched tree to tight tolerance. `minv_jt` from `form_minv_jt` should match the dense M⁻¹Jᵀ. `solveM_rows` on a random row-major block with ld larger than cols should match a dense solve, on a branched model, so that the subtree and ancestor walks and the zero skipping are all exercised. Finally, `ldl_scale` should be resized correctly when the same Data is reused for a model with a different nv.